When zone synchronisation is off, the home reference is refreshed only once a minute. So when the home city's clocks change for daylight saving, the city clocks can show the old offset for up to a minute. Reminders are also scheduled against the home offset as it is today, not as it will be on the reminder's date. The home reference should follow the home city's daylight saving from the exact tick its clocks change, and the city clocks should move with it. Each reminder should be placed against the home city's offset in force on its own date.

Today OnTimer takes the minute flag from m_ticker, and only inside that branch, when m_syncLocalZone is off, does it call ComputeHomeZone. That call reads the home city's offset and DST rule from the store and tests the window against CTime::GetCurrentTime(). The check therefore runs at most once per minute, which is the lag. Reading the store on every tick would fix it but is wasteful. Instead I keep the standard offset and rule that ComputeHomeZone reads. A cheap const routine, HomeReferenceNow, rebuilds the reference from them each tick by testing whether the home wall time is inside its window. OnTimer calls it outside the minute branch. When hours or minutes differ, it reloads the clock zones and forces a full repaint. The minute flag still triggers its own repaint.

Reminders need the home standard offset and rule, not a fixed current offset. Then a date past the changeover converts correctly. RescheduleReminders and the test helper both pass these, and in RescheduleReminders an empty rule falls back to "0". A test should pin that Delhi 23:30 on 31/12/2027 lands at 18:00 London winter time, even while London is in summer time now.